The extended-attribute helpers still offer fd-based whole-value read, remove and list-all-names functions that nothing in the project appears to need any more. They make the platform API look larger than it is, and they have to be kept building and correct for no benefit. I want the module trimmed to what is actually used: the path-based bounded prefix read, exclusive create on an open file, and the support probe.

Today `read_xattr` allocates a `kXattrSizeMax` buffer and calls `fgetxattr`. `remove_xattr` wraps `fremovexattr`. `list_xattr_names` fills another `kXattrSizeMax` buffer from `flistxattr` and splits it at NUL bytes, skipping empty names. As far as I can tell, the only callers left use `read_xattr_prefix`, `create_xattr` and `probe_xattr_support`. I need to search the whole tree, including tests, before I delete anything. I could keep the three helpers "just in case", or rebuild `read_xattr` on top of the prefix reader. But unused code with its own buffer-sizing rules is a maintenance cost, and keeping it invites new callers that skip the bounded prefix read. Deleting them is cleaner.

The declarations and their comments go from the header too. That includes the note that `remove_xattr` reports ENODATA. The comment on `create_xattr` about EEXIST stays as it is. Any unit tests that call the removed functions need to be dropped or rewritten. This fits the wider clean-up in the platform layer, where bool parameters are being turned into named choices.

There is no new behaviour to test. A clean build proves nothing still links against the removed functions. The existing tests should still cover two things: `create_xattr` returns EEXIST and leaves an existing attribute alone, and `read_xattr_prefix` respects `max_bytes`.